When a saved view (.qelv) is opened with a filter on a dimension that isn't placed on rows, columns or pages (for example Cliente = 'C01' while only Produto is on rows), the filter should still restrict the fact sums. The dump should report the filter and show Café at 100, plus a total of 100, rather than sums over all clients. Otherwise a saved, filtered view silently shows unfiltered numbers.

The existing saved-view tests cover good and bad files. None of them has a filter on a dimension that the layout doesn't use. My guess is that the open path only applies a filter's restriction to the fact table when the dimension is joined in through a placed axis, or that the filter is simply carried as metadata. In that case the reported filters would say Cliente = 'C01' while the sums still cover every client. I have to look at how filters from "stlDSfiltro"/"stlCDfiltro" are turned into restrictions. Any fact table linked to the filtered dimension should be restricted, whether or not the dimension sits on an axis. That is better than quietly adding the dimension to the pages axis, which would change the view's layout and its "axes" in the dump.

The test writes a minimal view: Faturamento as the fact, Produto on rows, and the columns and pages empty. The filter is Cliente 'C01'. The test checks that the viewer's filters echo that pair. It also checks that the lines are exactly one detail row, Café with 100, and a total of 100, because in the FVENDA fixture only Mercado (C01) bought, and bought Café. Comparing the whole lines array catches both missing restriction and stray rows. I also need to check how a fact table that is not linked to Cliente behaves, since it probably should stay unrestricted.